When the company list in the main window is reloaded, for example after a new company is created, the grid sends a separate change notice for every cell. Any display redraws the whole list once per cell, which gets slow as the list grows. A reload should reach the display as a single update.

Today ListWindow::MostraLista builds the grid one step at a time: setCols, setRows, setFixedRows, clear, then setTextMatrix for every heading and data cell. Each setTextMatrix raises changed(Property::Cells), so observers redraw once per cell. The cost is the number of notifications, not the data, so I want a Grid call that replaces all cells at once and fires Cells only once. Batching notifications with a begin/end pair would be more general, but a single whole-table setter is simpler and matches how callers already build the table.

The new setCells takes its column count from the first row and cuts or pads every other row to that width. It keeps colWidths_ in step. It clamps row_ and col_ into the new shape. It refuses, with invalidPropertyValue, any shape smaller than the current fixed rows or fixed columns, so an empty table is refused whenever the grid has a fixed row or column. MostraLista then builds the table in a local vector and calls setFixedCols(0) and setCells. It sets fixed rows and column widths afterwards. Tests should check that row widths are trimmed and padded, that the row is clamped, and that a refused shape leaves the grid as it was. A creation test should confirm the grid notices stay few and the text lands correctly.